The recover path of kov-udisk-check prints device paths, journal directory and file paths, error strings and recovery messages straight to stderr. Those strings come from outside the program: file names, drive labels, and messages built from them. A name that holds escape sequences or C1 controls can rewrite the terminal title or clear the screen. Bytes in another encoding reach the terminal raw. Everything the recover and pending-journal notes print should show such names in an inert, readable form. The JSON output should stay as it is for these messages, and this should match how the rest of the tool prints.

Today RunRecover passes several strings straight to fprintf with %s. These are the error from DeviceOf, the journal directory when no journals are found, each journal path that is skipped because its check is still running, and the error from an unusable journal. They also include the identity.devicePath of the interrupted journal and the RecoveryResult message. CheckPendingJournals does the same with p.error and p.journal->identity.devicePath. All of these can hold bytes that come from a file name or a device name. A byte sequence such as ESC ] … BEL, or the two-byte C2 9B, goes to the terminal unchanged and is interpreted there. The text printed around those strings is our own, so only the outside strings are the problem.

The rest of the CLI is being moved onto one helper, ForTerminal from cli/utf8_text.h. The argument parser, Refuse, Confirm, Report and the table's OrDash all wrap outside text with it, so this file should do the same instead of inventing its own escaping. I include the header and wrap each string that comes from outside at the point where it is printed. When() output and kJournalRunning are formatted or constant by us, so they stay unwrapped. The fixed hint about plugging the drive in also stays as it is.

The JSON side is separate. The j.Add calls keep the raw strings: "message" gets error or kJournalRunning, and "device" gets device. JsonObject::Quote now turns invalid UTF-8 into \ufffd and escapes controls itself. Wrapping before Add would escape twice and make the JSON hold the terminal form. So only the stderr calls change. The device value used for RecoverVolume also stays raw, because it has to name the real path. Escaping it would break recovery for any drive whose path holds odd bytes.

Edge cases follow from what the check-command test expects of ForTerminal. It seems to write invalid bytes like \xE9 and controls like \x1b, \x07 and the C1 \xC2\x9B as visible escapes such as \xe9 and \x1b. Valid multibyte UTF-8 probably passes through. An empty string should print as empty. This code only prints, so the format strings keep their shape. The long calls wrap over more lines, which changes nothing about behaviour.

For tests, the check-command test already pins the pattern down. A name with \xE9, an OSC sequence and \xC2\x9B must leave none of those raw bytes on stderr, and no raw \xE9, ESC or BEL on stdout. The same check would be worth having for --recover. A journal whose device path holds such bytes, or a journal directory named that way, should produce stderr without raw ESC, BEL, \xE9 or C2 9B. The JSON array should still carry the device, with controls escaped and invalid bytes as \ufffd. Whether the test harness can easily plant a journal with such a path still needs a look.